When Android.cfg spells the add-on's folder with names that do not exist on the handheld yet, the place we work out for it can be wrong. A missing name followed by "..", a file or a link to nowhere in the path, or a databases folder that does not exist yet all throw it off, and the last one forces a second lookup in the middle of a send. The place should be where "mkdir -p" of the folder as written would put it, worked out before anything moves. Folders it cannot make should be refused up front, and the app must still reach the add-on through the path exactly as spelled.

Today LocateDeviceFolder follows links and resolves "//", "." and ".." the way the device does. Any part that does not exist yet is taken as written. It reports physical, withinExists and inside, and inside is none when the other folder does not exist. That last gap is why DeviceDatabaseSwap keeps m_folderLocated. Send runs ShellMkdir on the databases folder, then calls Locate again halfway through and rereads the section. So a handheld question is still open after the send has started changing things, and a failure there means abandoning a send already under way.

Taking missing parts as written does not match what happens on the device. With "nothere/./../databases/x", mkdir -p creates nothere, and the ".." then steps back out of it. The folder nothere is still left behind, and the app opening the spelling as written passes through it. If a name on the way is a file, or a link that leads nowhere, mkdir -p fails, and today nothing notices until the push. Letter case is another trap. A name in another case below a folder that does not exist yet is the same folder only when the existing folder above it ignores case, and the place has to follow that rule.

So I want the header to describe the folder as mkdir -p would make it, without making anything on the handheld. DeviceFolderPlace gains placeable and a list of made folders in creation order. Each made folder gets its own physical and inside, and inside is measured against the other folder as it will be once made. Resolving both paths by the same simulation means inside is known before databases/ exists, so m_folderLocated and the mid-send Locate can go. The caller then creates the made folders that lie in databases/ under the new folder it is filling, and the others where they are. The swap needs to store those made folders, refuse a place that is not placeable, and offer a Prepare step that asks everything up front. Locate should also return early once it has already located the folder.

Tests should pin down the following. A ".." after a made name leaves that name, yet the name still appears in the made list. A place can end up back inside within, with inside equal to "". A file or a dangling link in the path, in the folder or in within, is refused. Another letter case under a new parent counts as inside only when the storage ignores case. All of this should hold with and without the shell protocol.